Today callers of the diary's day operations hand dates around as stored key text such as "20240331". That covers saving a day, deleting one, marking a day's triggers, and asking for the medication or trigger report cursors. Every caller has to format the key itself, and a badly formed string like "2024033" is easy to pass. These operations should take a real calendar date, with the key text becoming the store's own business. Tests should also stop reaching into raw tables through the diary's file set and use a dedicated way in instead. Behaviour and file contents must stay exactly the same.

Right now this test fixture fills a diary for several persons. For each day it calls diary.days.saveDay with store::keys::dateKey(day). It deletes days through DelDly with a key string and marks triggers through named::markDayTriggers with a key string. Its helpers medicationCursor and triggerCursor take a QString date and pass it straight to GetRMedBeg and GetRTrgBeg. Several helpers also open raw tables with diary.files.table(id) so they can walk or seek records directly. Those helpers are statedWalk, everyRecord, dayByDay, the odd-value planting on Daily, and the Personal lookups in ThePeriodReadGivesWhatALookupADayGave.

The store's day and report interfaces are moving to QDate, so the key formatting moves inside the store. That means this file has to hand QDate values wherever it used to format keys. The test has `day` and `days[...]` on hand as dates already, so the dateKey wrapping around them just goes away. The cursor helpers change their parameter to const QDate&. In the main cursor test I pass `date` to them, but I still compute `key` for statedWalk. statedWalk is the reference: it walks the whole file and compares raw stored text, so it should stay string-keyed on purpose. It is independent of the code under test.

Raw table access is being pulled off the public file set into store::TableAccess::table(files, id). I use that in place of every diary.files.table call here and add the include. That keeps record-level poking clearly marked as a test or internal route, not something ordinary callers reach for. The named-saves support and the save-day tests need the same two changes, QDate in the plan's DaySave and TableAccess for tables. The helper that appended raw day records probably moves into a shared planted-records support file. I should check that every other caller of saveDay, DelDly, GetRMedBeg and GetRTrgBeg in the project is updated too.

The edge cases at the end of the cursor test need thought. Two of them use an identifier that the person's identifier begins with, persons[0].left(7) and "New". Those become QDate(2024, 3, 31), the same day as before. The third used a truncated key "2024033" to check that a partial date matches nothing. A QDate cannot be truncated, so the closest meaning is an invalid date, QDate(). The cursor must yield nothing for it rather than matching some prefix. An invalid date probably formats to an empty key inside the store, and an empty prefix could match everything of the person. So I need to confirm that the store treats an invalid date as yielding nothing, and the test should keep asserting emptiness.

I considered keeping string overloads beside the date ones so this file would barely change. That would leave two ways in, and the malformed-string case would stay possible. A single QDate entry is cleaner. The tests that need raw keys can build them themselves with store::keys::dateKey, as statedWalk's callers already do.

What the tests should pin down stays the same. The cursors, now fed dates, give exactly the items and order of the reference walk. The count of items is still above 5000. Prefix identifiers and the invalid date yield nothing. Period reads still match record-by-record and day-by-day lookups. The save sequences still leave files byte-identical to the named sequence.